Each calculation list in the project window remembers the choice it held when the user entered it. That remembered text now lives in a shared heap object, captured by two lambdas, with a third closure in a vector used to reset it. Three places hold the state and it is hard to follow. The project window should own each list's remembered choice directly, as plain data. Leaving a list must still recalculate only when the user changed its choice, and resetting all lists to what they show must still work.

Today ListaDelCalcolo makes a std::make_shared<QString> holding the list's current text. The currentTextChanged handler captures it and updates it while the LostFocus watcher has no focus. The lostFocusCheck handler captures it to compare against and then refresh. A reset closure pushed into scelteTrovate_, a vector of std::function<void()>, copies the current text back in, and ScelteListeMostrate runs every closure. It works, but the state is only reachable through closures. The shared_ptr exists only so three lambdas can share one string.

I want to store a small struct of the QComboBox pointer and its text in scelteTrovate_. The lambdas would capture a reference to that struct's text, and ScelteListeMostrate would loop over the entries and set each text from its list. The catch is reference stability. A std::vector would move its elements when it grows, and every earlier reference would dangle. So the container becomes a std::deque: emplace_back at the end keeps references to existing elements valid. The header needs <deque>, a comment saying why, and this file no longer needs <memory>. Nothing may ever erase or insert in the middle of the deque. The struct must live as long as the connections, which holds because both belong to the window.

Tests should pin three things. Leaving a list with a changed choice triggers CalcolaTrasfo once, and leaving it unchanged does not. A programmatic change made without focus does not count as the user's. After ScelteListeMostrate, leaving an untouched list does not recalculate. Registering several lists one after another must keep the earlier entries' tracking intact.